The tool can read LAS and LAZ files but cannot write them. Users want to merge several LAS/LAZ inputs into one LAS or LAZ file with every record kept byte for byte. A writer needs the existing non-blocking, regular-file-only open, so inputs get the same protection readers have.

Today the reader opens files through `open_regular`, which opens without blocking so a FIFO with no writer is never waited on, and refuses anything that is not a regular file. It fills in `stat` info and an error message. It lives in an anonymous namespace in the formats source, together with the `file_closer` deleter and the `owned_file` alias. So the new LAS writer cannot reach it. It has to open each input, learn its size and read the header, the variable-length records and the extended records.

I would rather not copy the open logic into the writer, because two copies of the FIFO and regular-file checks would drift apart. Instead I move `file_closer`, `owned_file` and the declaration of `open_regular` into this header, and pull in `<sys/stat.h>`, `<cstdio>` and `<memory>` for them. In the source, I end the anonymous namespace before `open_regular` so it gets external linkage, and I drop the local deleter definitions. `kind_of` stays private. Nothing about how `open_regular` behaves changes. A test should pin down that the writer refuses a directory or a FIFO input with the same wording as the reader, and that it does not hang on a FIFO.